At start-up the newest issue code and the field names of a table are needed. Today the only way to get them from the on-disk cache is to read the whole cached image, rows and all, or else to read the table file itself. For large tables this makes start-up slow when a small answer is all that is wanted. The cache file should carry a small summary of the table: its field names, which field holds the issue code, and that field's greatest value. That summary should be readable on its own, under the same freshness checks as a full read.

Today `readFrom` opens the cache file and returns nothing unless the table file has a stamp, has no change waiting beside it, and the cache file is a regular file at least eight bytes long. It then builds a `Source` and hands it to `ImageFileCodec::read` for the whole image. Afterwards it checks that the table's stamp is unchanged and returns null otherwise. `readImageFile` wraps this and turns `Unusable`, `bad_alloc` and `length_error` into null. Only a full image ever comes out of this path, so anything that wants the greatest issue value pays for decoding every chunk.

The codec is gaining a summary block after the header. It holds the field names, the issue column index, and the greatest issue value, with a checksum of its own. `readHeader` and a new `readSummary` become public so a caller can stop there. I still want the same open, stamp and change-beside checks, and the same recheck after reading, for this shorter read. I don't want to copy them. So I'm making `readFrom` a template that takes a callable `read(Source&, FileStamp)` and returns `std::optional` of whatever that callable yields. Each precondition failure becomes `nullopt`, and so does a stamp that moved during the read. A second function with its own copy of the checks would drift from the first. A flag telling `readFrom` what to read would tie it to two return types.

`readImageFile` passes a lambda that calls `ImageFileCodec::read` and unwraps the result with `value_or(nullptr)`. Its behaviour stays the same, including the cancel pointer. The new `readImageFileSummary` passes a lambda that calls `readHeader` and then `readSummary`, with no cancel pointer. It catches the same three exceptions and returns `nullopt`. Because it never reaches the rows, a file whose rows are corrupt still gives a summary, which the header comment says outright. The full read also runs `readSummary` before the rest of the body, so its layout stays in step with the writer.

Edge cases for tests follow. A table file edited between the two stamp checks must give `nullopt`. So must a change waiting beside the table, and a file shorter than eight bytes. A summary with a bad checksum, zero fields, an issue column out of range, or trailing bytes must also give nothing, not an exception. A table without rows must come back with an issue column but no greatest value. A round trip should check that the summary's greatest value equals what `greatestValueIn` gives for the loaded image. Cache files written before the summary existed will probably fail the read and be rewritten, and that needs a look.